In the corpus test that checks each program run ends with a clear message, the failure message for an unexpected exit status sits on one overlong source line. It should be wrapped to fit the project's line-length style, with the reported text unchanged.

In `EndsWithAClearMessageAndNoBrokenOutput`, the `ASSERT_TRUE` on `result.status` being 0 or 1 streams the case name, the status, a hint that 128 + n means ended by signal n, and then `result.output`, all on one continuation line. That line is longer than the lines that follow it and probably over the column limit the formatter enforces, so it stands out and may trip a format check. I plan to break the streamed chain just before `<< result.output` and put that on its own indented line.

Only layout changes. The operands, their order and the text stay the same, so a failure prints exactly what it printed before. The timeout assertion and the `c.status` comparison keep their current form, though the timeout assertion is even longer. Nothing else needs changing and there is no new behaviour for a test to cover. The only check is that the test builds and still passes.